Plane composition is slow for planes with few colours: every pixel's colour-table word is looked up and ANDed in individually, with white runs skipped only sixteen pixels at a time. Small palettes of up to sixteen colours are common, so this path should process wider batches while keeping the output identical.

Today, composing a plane walks each row, ANDs in the word its colour table gives each pixel, and passes over runs of white sixteen pixels at a time. Rows whose width is not a multiple of sixteen end partway through such a run. For planes of up to sixteen colours I want a path that looks up thirty-two pixels at a time, and probably passes white in steps of thirty-two as well. Planes with more colours keep the existing per-pixel route, so the colour counts 17 and 40 still check that route alongside 1, 2, 7 and 16.

The risk is at row ends. The tested widths 5, 16, 37 and 160 are all either below thirty-two or exact multiples of it, apart from 37, which ends five pixels into its second block of thirty-two. I am adding width 100 to the AndsEachPixelsWord test, which leaves a tail of four after three full blocks of thirty-two. I am also updating the comment so the test states that rows can end inside a run of sixteen or thirty-two and that white is passed by either step. The random pixels should still be checked against a plain per-pixel AND.